The measure-failure tests run a probe program through a hand-rolled spawn helper. It builds the environment, spawns the program, collects its output through a pipe and waits for it. Other test suites in the project already run child programs through a shared helper, so this file carries its own copy of the same logic. That copy drifts, hides its failures behind ad-hoc strings like "spawn failed", and is hard to maintain. The wanted outcome is that the probe runs the same way as every other child program in the tests, with unchanged output.

Today `probe` copies `extra` plus the whole of `environ` into a vector, points an envp array at it, and makes a pipe with O_CLOEXEC. It uses posix_spawn with a dup2 file action to send the child's stdout into the pipe, reads until EOF and then waits on the pid. It returns only the collected stdout, or the literal strings "pipe failed" or "spawn failed". That is about thirty lines of process plumbing that the tool tests in the same project also need. They are moving to a common child-process header that offers `exectl_test::run_program` returning a `run_result` with `status`, `out` and `err`. The duplicate here is the last holdout I want to fold in.

I'll have `probe` call `run_program(MEASURE_PROBE_PROG, {MEASURE_PROBE_PROG, file}, ...)` and return `.out`. For the environment I'll use the shared `test_environment(extra)`. I expect it to do what the old loop did: put the extra entries first, then append the inherited environment. The extra variables are what steer the probe's behaviour, so their position matters if any of them collide with the ambient environment. I still need to check that helper's ordering before relying on it. The `fs::path` argument has to convert into the argument vector's string type. Those includes and the `extern char **environ` declaration then become dead: spawn.h and sys/wait.h go, and "child_process.h" comes in. I'll keep fcntl.h and unistd.h, since other tests in the file may use them.

One behavioural difference is that spawn or pipe failures will no longer come back as sentinel strings. I should check how the shared helper reports them, probably as an empty output or a status the caller can see. The existing probe tests compare exact output lines, so they already pin this down. They should pass unchanged, and any failure to launch will still show up as a mismatched line.